Choosing a new screen size makes the game start a fresh instance of itself and end the current one. When the program's file has been replaced or removed while it runs, as an update does, the new instance cannot start, and the player is probably left with no game at all. Instead, the running game should carry on at its current size, stay on the Resolution page, and keep the chosen size in the settings file for the next start.

As I read it, picking a size on the Resolution page writes the new ScreenW and ScreenH to the settings file along with settings.page = Main, launches a new instance, and marks App.RestartRequested so that this one ends. The launch result is probably never checked, so a failed start still ends the game. The fix is to look at the launch outcome. If it fails, App.RestartRequested goes back to 0 and Menu.MenuSelect returns to MenuResolution. Cfg.ScreenW keeps the old 800, and the screen is neither closed nor reopened. I could resize the running window in place, but everything here assumes a size change means a restart. Leaving the screen untouched is the smaller and more predictable fallback.

The settings file stays as written: the new size waits there, and settings.page = Main means the next start opens on the main page, not the Resolution page. A unit test sets Rec.LaunchFails. It checks that exactly one launch was tried, that RestartRequested is 0, that MenuSelect is MenuResolution, and that Cfg.ScreenW is still 800. It also checks the file text and that OpenGameScreen/CloseGameScreen appear only once in the whole record, so the screen is not reopened. An end-to-end test copies the program, starts the copy, deletes the copy's file, and clicks through to 1024x768. It then checks that the game is still running, that the file holds the new size and page, and that the fourth Escape exits with status 0 after three Escapes keep it running.